The host's --displays option accepts only the default (one 1024x768 monitor at 32 bits and 60 Hz) or "x", which copies the monitors of the X display in $DISPLAY. Users without an X display, or who want a particular multi-monitor arrangement for the programs they test, cannot describe one. Let them give a layout directly. Sizes, positions, refresh rates, bit depths and the primary monitor should all be settable. A layout that cannot be had should be rejected as a command-line error before the PC starts.

Today the usage text offers two choices for --displays: the single default monitor or "x". The options value is handed straight to the DisplayModel inside Run. So a layout that turns out to be impossible is only found after the socket checks and after the store is opened, and is reported as a start failure. I want the option to also accept a comma-separated LAYOUT. Each monitor is [*]WxH[+X+Y][@HZ][:BPP]. A position defaults to just right of the monitor before, the rate defaults to 60 and the depth to 32. The first monitor is primary and sits at 0,0 unless '*' marks another. I will resolve the option into a win::DisplayLayout early in HostMain, through DisplayLayoutFromOption. On failure it prints "qvxhost: " plus the error and returns kExitUsage. The resolved layout is then moved into Run and on into DisplayModel. Resolving "x" this early means an unreachable X display also counts as a malformed command line.

The usage text needs the format and an example, 1280x1024,1024x768+1280+0@75,1920x1080-1920+0:16. Its sign-before-each-number rule covers negative offsets like -1920. The default line should mention the 28-pixel taskbar at the bottom, and the exit-status line should say that 2 also covers displays that cannot be had. Tests should pin down the position defaulting, the '*' primary, a negative offset, the rate and depth defaults, and that a malformed or unobtainable layout exits 2 before anything starts.